A line measured in several spreads, as a roll-along with one file per spread, can now be chosen as a single whole-line profile. The inversion dialog's profile list labels that entry as if it were an ordinary file, "L… F-1". It should name it the way the pseudosection window and the command-line tool do, so users see which entry covers the whole line.

Today TInversionDialog fills ProfileBox by labelling every zel::Profile as "L%1 F%2 (линия %1, файл %2)" from p.line and p.file. A whole-line profile carries file equal to Profile::kWholeLine, which is -1, so it would show as "F-1" and read as a bogus file. The pseudosection window and zeltool's plot message already use zel::profileName, which is declared through section/Input.h. I'll include that header and call profileName when p.wholeLine() is true. Ordinary profiles keep the dialog's own bilingual label.

I considered using profileName for every entry, as the pseudosection window does. That would drop the Russian text the dialog currently shows for single files, so I'm limiting the change to whole lines. Selection still works through std::find on the Profile itself, and whole-line entries compare equal on line and file, so matching stays intact. Whether the profiles passed to the dialog actually include whole-line choices depends on the caller, which probably needs to build them the same way profileChoices does. A test should check that the label for a whole-line profile contains no "F-1" and equals profileName, that a per-file label is unchanged, and that choosing a whole-line profile selects the right entry.